The device view Qt tests find a view's tab by comparing its caption text ("Switches", "Macros", "Modes"). Sibling tests go further and hard-code tab positions: the second tab, a saved tab code of 7, "more than 5 tabs", one tab width in from the left edge. All of these break as soon as the fixed tabs are reordered, renamed or given another count. The tests should instead find a view's tab by what kind of view it is, from one shared description of the fixed tabs. Then a change to the tab set breaks only the tests that are really about it.

Today `ShowTab` takes a caption string. It walks every tab of the desk tab control, compares `TabCaption(i)` with `swString(caption)`, and clicks the first match on the real tab bar. If nothing matches it fails with "no tab" and the caption. `TickBox` takes that caption as its own argument and forwards it. So each call site names the view twice: once as the `cItemListView&` it acts on, and once as a string such as "Switches" or "Modes" that has to agree with it. Nothing checks that the two agree. A test could show the Modes tab and then read the Switches list.

The deeper problem is that the test file has its own idea of the fixed tab layout. The caption lookup is the mild case. Elsewhere the layout is baked in harder: a click on `tabRect(1)` for Switches, a saved "Current Tab View" of 7 standing for a camera tab, `TabCount() > 5` meaning video tabs have arrived, and a right-click at one `kTabWidth` from the left. I want one testing helper to own this knowledge. It would live in a `fixed_tabs` header under the views' testing folder, giving the tab index for a `ViewKind`, the count of fixed tabs and the code of a video tab. Every test asks it instead of guessing.

For this file, `ShowTab` takes a `ViewKind` and asks `hv::test::TabIndexOfKind` for the index. It asserts the index is non-negative and keeps the same real mouse click and `Pump(0)`. The failure message still names the tab, taking the caption from `RowOfKind(kind).caption`, so a missing tab reads as before. `TickBox` then drops its caption parameter and calls `ShowTab(view.Kind())`. The tab shown and the view checked can no longer disagree, and the three call sites lose their string argument.

I could keep matching captions but move the strings into constants. That still ties the test to display text, which is the most likely thing to change or be translated. The view already knows its kind, so looking up by kind is both shorter and sturdier. I keep the click on the real tab bar rather than selecting the tab programmatically, because these tests exist to exercise what a user does.

Edge cases: if the helper returns -1 for a kind with no fixed tab, the `ASSERT_GE` stops the test with a readable message instead of clicking a bogus rectangle. `ASSERT_NO_FATAL_FAILURE` around `ShowTab` inside `TickBox` still propagates that. The index must be the position in the live control, not in some static table, in case video tabs are ever inserted ahead of the fixed ones. I should check how `TabIndexOfKind` computes it.

The sibling tests need the same treatment. In the main window Qt test, the saved tab becomes `VideoTabCode(2)` and the click uses the Switches index. The session test compares against `FixedTabCount()` and offsets the right-click by `switches_tab * kTabWidth`. The tests should pin down that ticking the Porch Light, Good Morning and Away boxes still moves their status cells from before to after on the right tab. The house model should follow. Each test should keep passing regardless of where its tab sits.